The PDF archive tests give the fake renderer only 300 ms per exchange by default. On a slow or loaded machine, healthy exchanges with the fake renderer can time out, so tests fail for no real reason. Ordinary exchanges should get a generous timeout. Only the tests that deliberately use a silent or stalling renderer should wait a short time, so they still finish quickly.

Right now `Fake()` defaults to 300 ms. Every test that builds a `TPDFArchive` through it, or through a literal `{c.Program, 300}` in `CreationFailures`, shares that budget. Normal exchanges, like the handshake and page renders that carry sizeable bitmaps, run under the same tight limit as the cases that are meant to time out. So the timing cases force a short timeout onto everyone, and the healthy paths turn flaky under load. The fix is to flip the default. `Fake()` gets the same 30000 ms that `Tavrin()` uses. A single named short timeout of 1000 ms is kept for the tests that expect silence, with a comment saying why. That way the short timeout has no scattered literal to drift.

In `HostileRendererFailsThePageAndIsReplaced`, only the "stall" action needs the short timeout. The other hostile actions presumably fail quickly on their own, so they keep the long one and are never mistaken for timeouts. `CreationFailures` probably includes renderers that never answer, so it uses the short value throughout. The replacement renderer should still be tested, with its pid differing from `first`.

The fake renderer's BMP writer also fills its pixels in bulk now. That probably keeps large pages cheap enough that they fit inside the timeout.